Long commands, such as adding every file in a folder tree or exporting the log to text, now show only a wait pointer and pump events. Other commands can still slip in meanwhile. These commands should run off the window's thread. While they run, the window should stay usable but refuse clashing commands, and Back/Next should be off.

In this file, busy state is the window's cursor shape. isBusy reports true when the top-level window shows Qt::WaitCursor, setBusy switches between the wait and arrow cursors, and BusyPointer sets the wait pointer for its lifetime. The header comment says list commands read that pointer to decide whether to do nothing. This is fragile. Anything that resets the cursor clears "busy", and the state exists only while the work blocks the thread and pumps events. The folder walk and the text export are moving onto background work, and a separate window-busy object that announces changes is appearing. So a cursor-based flag is no longer the source of truth, and I am deleting these helpers from this file and its header rather than keeping them in sync.

Every caller has to move. SourceListCommands drops its setBusy steps and checks whether the walk is running. SourceWindow uses the new busy signal to disable its buttons. The text export stops using BusyScope. I still need to find any remaining includes or calls of BusyPointer, isBusy or setBusy. Tests should check two things: a command started mid-walk does nothing, and a cancelled walk leaves the list unchanged.